The test file for the attribute-list parser does not follow the project's formatting style. The OwnAttributes signature runs past the column limit, and the list of attribute names is aligned irregularly. Other sources are being brought into line with the same style, and this file should match so the codebase reads consistently. Behaviour must stay exactly the same.

This is a formatting pass with no change in behaviour. The other files are getting the same treatment in the same change: one-line function bodies split onto several lines, case labels put one per line, and long expressions wrapped. In this test file, the parameter list of OwnAttributes goes past the column limit, so I wrap the second parameter and align it under the first. The names vector in AttributeListParser also needs its entries laid out in aligned columns, the way the formatter lays out braced initialiser lists.

The names vector must keep the same strings in the same order. That includes the escaped bytes \xC9POCA and N\xE3O, which have to stay exactly as written because the test depends on them. The Case table and the test logic stay as they are. No new test is needed. The existing AttributeListParser cases should pass unchanged, which confirms that only whitespace has moved.